The simulation's fault injection can kill players, hang speech and set the clock back, but it never makes music files disappear. A lost share or unplugged disk is a real failure that playout has to handle. The simulation should make a batch of library files vanish for some hours, then bring them back, without touching the real files.

Today `Simulation::injectFault` picks among a few faults: a player dies, speech hangs, the clock is set back an hour, or the fault in its final `else` branch happens. Missing files are not among them. Deleting files would damage the demo station, so I plan a hook in `PathExists` that reports chosen paths as gone. The header gets a `QHash<QString, qint64>` that maps each path to the monotonic time it returns, plus `m_nextReturnMs`, so `runUntil` only sweeps the hash when something is due. I use monotonic ms and not `now()` because the clock-set-back fault would otherwise push returns out or bring them back too early.

The hook is a global function, so the simulation must clear it when it goes away. That is why I add a destructor that resets it when faults were on. Otherwise a later test would ask a dangling `this`. Overlapping batches each keep their own return time. Repeats of the same path take the later insert's time. Tests should cover a cue whose file is gone being dropped with the "File not found" warning.